Path joining trusts a CSS transform only when it has a value of its own, so some pieces are joined where renderers draw them elsewhere. A prefixed `-webkit-transform:none`, or a CSS-wide keyword (initial, unset, revert, revert-layer, inherit), on a path with a transform attribute, or on its group, moves the piece in Chromium or CairoSVG. So does `all`, which can also drop a path's data. Separately, an id with white space that a style sheet names by escape or attribute string must stay as written. Otherwise the saved drawing looks different from the input.

The joins settle the document's style sheets into each element's style and then ask whether a declaration places the element. I think the check today mostly looks at whether the property is a placing one and whether its value does something. A transform of none counts when the property is spelled `transform` and sits over a transform attribute, and the existing row for a `<g>` with a rule of none over a translate shows that. But `-webkit-transform:none` over the same attribute probably slips through. So do the CSS-wide keywords, which read like "no value" but resolve to the initial value, none. In Chromium and CairoSVG, none beats the transform attribute, so b is drawn 20 units off where the attribute puts it, yet we join it to a.

The keywords need resolving the way the renderers resolve them, not a blanket rule. initial, unset and revert all give none for transform, and that beats the attribute. revert-layer goes back to the attribute in a browser. CairoSVG, though, reads the word as a transform it cannot parse, which also ends up as none. So a `transform:revert-layer` over an attribute has to keep b too. inherit takes the parent's transform, and that only matters when a parent gives one. A bare `<g>` above makes it harmless, while a `<g transform=...>` above makes it move b. For `all`, only a browser reads it. `all:initial` or `all:unset` on a shape takes away its path data, and over a transform attribute it resets the transform. `all:revert-layer`, by contrast, falls back to the attributes, so b joins. I am putting this decision behind one predicate, `placesElement`, that takes the element, the property and the value. Scattering keyword checks through the join code seems worse: the answer depends on the element's own attribute and its parent, and a single helper can match the property name in any case, as CSS does.

Negative cases matter as much. A keyword with no transform attribute to beat places nothing, and neither does `transform-origin:unset`. Keywords of non-placing properties should not stop a join: stroke:inherit, text-transform:none. Nor should `translate:initial` or `rotate:unset`, whose initial values are none, even though translate and rotate are placing properties. Capitals and `!important` must still be caught, as in `TRANSFORM:Unset !important`.

One subtle row is `g:nth-child(4){all:unset}`. Joining a and b removes a child, so the group goes from fourth to third. The settled style has to keep what the rule gave it, ahead of the group's own `stroke:red`, which wins over it. Otherwise the save changes which element the positional selector hits. The test expects a and b to join there, so this settling order has to hold.

The white-space ids are a separate gap. The save probably normalizes or drops an id like 'b ' before checking whether CSS names it. Sheets name such ids by escape (`#b\ `, `#b\20 `, `#\ b`, `#b\9 ` for a tab), by attribute string (`[id='b ']`), or through `url(#b\ )` in a rule or in another element's style. Each of these must keep b as written, with the reason reported as "a style sheet names it" or "a <rect> names it in its style". A group with such an id still keeps its look while the pieces inside it join.

The tests should pin each row's join outcome and its reason text, including the "which the joins do not follow (<g>" suffix when the placing sits on a group. The companion path-data rows elsewhere cover `d` in capitals and d's keywords.